A search whose text matches only a few material names still compares every material's name (substring, the similar names, the producer) again in each statement it runs, such as the count and the page. The work is repeated for the same answer. When the text finds few hits, the search should find the matching materials once and then reach them directly by key in its later statements. Results must be exactly the same as today. A search that matches nothing must still return nothing, and all typed text must stay a bound parameter.

Today `textHits` builds the subquery that yields result ids. It joins materials `m2` to results `r1` and filters with an inline condition: `INSTR` of the name against the text, `IN` lists for each score's similar names, and a producer test over `names.parties`. It then unions the client match through `r2` when there are parties. Every statement that embeds `textHits` repeats that name comparison, whether it is the count or the page. When `fewHits` is set the set of matching materials is small and stable across those statements, so scanning and comparing names each time is wasted work.

I will lift the material condition into its own function, `materialMatches`, which writes the parenthesised predicate over `m2`. Then I can use the same predicate in two places. The first is a new `materialHitsQuery`, which selects the `m2` keys under that predicate with a `LIMIT`. The second is `textHits` itself, when no keys were looked up. Sharing one function keeps the two definitions of "a material matches" from drifting apart. That matters because the key lookup has to return exactly the rows the inline predicate would.

`NameMatches` gains an optional key list. The search fills it only when `fewHits` holds, by running the hits query with a limit of one more than `mostMaterialHits`. If more keys than that come back, it leaves the option empty. Each key becomes a statement parameter, and a huge `IN` list would be worse than the comparison it replaces. So `textHits` has three branches. With no key list it uses the inline predicate as before. With an empty list it writes `FALSE`, because `IN ()` is not valid SQL and no material matched, so no result can come from this part. With a non-empty list it writes `m2` key `IN` the keys. The union with the client match through `r2` is appended afterwards as before, so results reached only through a client still appear even when the material list is empty. I keep the join to `m2` rather than testing `r1`'s material link directly. That leaves the join shape and the `materialsFirst` choice untouched, though filtering on the link alone might be a later refinement.

The option being absent means "compare names". Any caller that builds `NameMatches` by hand keeps the old behaviour. The caller side needs `<optional>` and `<cstdint>` in the headers, plus the private `materialHits` helper in the search class. Those belong to the same piece of work.

The test should extend the check that typed texts are parameters only. It should add the count and page queries built from a `NameMatches` with `fewHits` and a key list, and `materialHitsQuery` itself. For each one it should assert no stray `DROP` and that the count of `?` placeholders equals the parameters bound, including the limit and each key. It would also be worth checking that an empty key list yields a statement that is still well formed.